A snapshot store can sit inside a source folder without being noticed when the destination path runs through a symbolic link to that source. Paths are compared by name only, so such a link hides the overlap. Links along the part of a destination that already exists should be followed, and a store that does not exist yet should still be placed correctly.

Today absolute_path makes a path absolute and resolves "." and ".." by name without following links. So "link_to_full/store" does not look like it lies under "full", and the check for whether a path is inside a source misses it. I can't just use canonical, because the store folder usually doesn't exist yet. So I'm adding platform::resolved_path, built on std::filesystem::absolute and then weakly_canonical. That resolves the longest existing prefix through the file system and normalises the rest by name. If weakly_canonical fails, it falls back to the lexically normalised absolute path. If absolute fails or anything throws, it returns the input unchanged. I'm keeping absolute_path as is, since its documented contract is that links are not followed.

The test should pin down several things. A ".." that follows a missing segment under a link resolves by name to real + "/store". The bare link resolves to the canonical target. path_is_within reports a store reached through the link to "full" as inside "full", and a store reached through a link to "empty" as not inside it. The fixture probably needs link_to_full and link_to_empty created, which still needs a look. Where path_is_within is called in production, it probably should be given resolved paths too.